Character creation refuses every draft today: the catalogue of allowed race, class, deity and starting-city combinations is always empty, so no character can be made. The client should know the allowed combinations from a catalogue shipped inside the program itself, as a JSON list of [race, class, deity, city] rows (creation_catalogue.json), so that the creation screen can offer and accept valid choices. The catalogue must come out sorted and free of duplicates however the file is written. A malformed catalogue should be reported plainly rather than crash the client.

Right now catalogue() returns an empty span, with a comment saying nothing is allowed until the creation screen brings its rows. Since choices and the draft checks search this span, every combination is refused. The rows belong with the program, so I embed the JSON text in the binary and reach it through two extern symbols, creation_catalogue_text and its size, in ov::embedded. catalogue_text() wraps them in a string_view. I also expose parse_catalogue(text), so a test can feed it the embedded text and bad inputs alike, without going through the cached static.

parse_catalogue uses the project's json::parse and returns a Result. It insists on a top-level array. Each row must be an array of exactly four entries, and each entry must be an unsigned number no greater than the 32-bit maximum. Without that bound check, the cast to uint32_t would silently wrap large values. Errors name the row index, so the first fault is easy to find. The lookups search by halving, so I sort and deduplicate after parsing instead of trusting the file's order.

catalogue() parses once, in a function-local static initialised by a lambda. If parsing fails, it logs the error through the "ov_client::creation" logger and falls back to an empty vector. That leaves the old behaviour of refusing everything, rather than aborting. A failure there means the build itself went wrong, because a test parses the same text. That test should check that the embedded text parses to a non-empty list. It should also check that parse_catalogue sorts and dedups out-of-order input, and rejects a non-array, a row of the wrong length, a negative or fractional value, and a value above the 32-bit maximum. The header comment and declarations need updating too, and the build has to generate the embedded symbols, which still needs a look.